The fake firmware's in-memory volume cannot show the order in which a file was written, flushed and seeked. A test therefore cannot check what an interruption at any point would have left on disk. Tests also cannot make a file's SetPosition fail, whether on every call or on one chosen call. Nor can they make a chosen FreePages call fail without freeing anything. Code that writes files atomically, and code that cleans up after errors, needs both kinds of failure to be tested.

Today the Node in the volume header carries write_error, max_write_chunk and flush_error. Nothing records the calls themselves, and the file's SetPosition always succeeds. I want a per-node log of Write, Flush and SetPosition calls, kept in order. Each entry holds the kind, a position, a length and the status returned. For Write and Flush the position is where the handle stood at the call. For SetPosition it is the position asked for, so a seek to the end shows UINT64_MAX. The log lives on the node, not on the handle, so calls from different handles interleave as they happened. A Flush refused on a read-only handle is logged with that handle's own position. FileOp gets a defaulted operator== and a PrintTo so gtest can compare vectors and print them on a mismatch.

For seek failures I add set_position_error together with fail_set_position_nth, a 1-based count where 0 means every call. The count comes from the SetPosition entries already in the log, so no separate counter is needed. A failed seek must leave the position where it was. AllocInjection gets fail_nth_free_pages. When that FreePages call comes, the firmware answers inject.status before any checks and frees nothing. Tests should pin down the exact log sequence, that only the chosen seek fails, and that the pages still exist after a refused free.